A long string literal inside a loop that the compiler unrolls is treated badly by the compile budget. Every pass charges the literal's full text as if it were a name being looked up. When the budget runs out, the refusal tells the user to "use shorter names", which is wrong and confusing. Each pass also copies the whole literal text into a fresh value, and nothing accounts for that copy. Literals should not count as name lookups. Their text should not be copied again at every pass. The copy that remains should be charged as what it is.

Today both `evaluate` and `evalStmt` call `budget.chargeName(node->name.size())` on every node, whatever its kind. For a literal node, `name` holds the literal's source text, quotes included, so a string literal of a few thousand characters costs a long-name lookup every time it is evaluated. In an unrolled loop that adds up, and when the budget runs out the refusal says names of thousands of characters were looked up. The user is told to shorten names they never wrote. Nothing looks a literal's text up, so charging it as a name is simply the wrong charge.

I'll route both call sites through one `chargeName(const Expression&)` helper. It skips `EOperationType::eVALUE` nodes and charges only names of at least `EvaluationBudget::longName`, since shorter ones cost no more than the node charge already made. Keeping the test in one inline helper stops the two call sites from drifting apart.

`evalLiteral` has a second cost. `unquoted` builds a new `std::string`, that string is copied into a `Value`, and then it is moved into `result->text`. So every pass allocates and copies the whole literal at least once, with no charge. I'll cache the value instead. `literalValues` maps the `Expression` node to a `Value` made once per compilation, and later evaluations return that stored value. I'm relying on `Value` sharing its text when copied, which I still need to confirm; if it deep-copies, the cache saves nothing.

Literals up to `shortLiteral` (16) characters are built directly, because a text that short is held in place and copying it costs no more than a map lookup. `unquoted` becomes `unquotedView` over `std::string_view`, so the short path makes no intermediate string. The edge cases stay as before. A single quote character counts as quoted with size below 2 and yields empty. Mismatched or missing quotes return the text unchanged.

`result->text` is still a separate string, taken from `result->values.front().value.toString()`. That copy is real work, so I charge it through `budget.chargeCopy`. A refusal then blames copying long strings, not names. Whether `chargeCopy` ignores sizes below `longCopy` on its own is something I should check in the budget.

Keying the map by node address is only sound while the syntax tree outlives the map. I should check that a `Compiler` never outlives its tree, or that the map is cleared between compilations. Tests should pin down four things. A long literal in a deeply unrolled loop must no longer get the names refusal. If it exhausts the budget, the refusal should be the copies one. Repeated evaluations of one long literal must give the same text. Short, empty and single-quoted literals must keep their current values.